The knob measurement in the bench sometimes misses turns that did take effect. When the model shows a new track‑1 volume slightly before the controller's own frame, the turn is not credited: the new level is read as the level before the turn, so the turn seems not to have moved. It can also come out with a negative "to the model" time. Such turns should count as moved. Those slightly early changes should read as 0 ms, and the report should say how that figure is measured. Without this, the counts and latencies mislead.

LevelsAround takes the window from run.turnedAt[k] up to the next turn (or run.end). It sets before to the first seen level, then walks run.seen for the level before t and the first one after it, with the frame it was seen at. The frame that Apply's round records is only the server's frame as estimated at that moment. A MIDI message also arrives together with its whole process cycle, so a change can be stamped a little before the controller event. Such a change falls on the wrong side of t and becomes before. Then after is -1 or equal to before, and MeasureKnob skips the turn with its continue, so moved is too low.

My fix is to pull both ends of the window back by a fixed margin of 1024 frames, which is on the order of one cycle. I do not try to make the estimate exact, because the model's stamp is what the bench has. I shift the next boundary as well, so that an early change belonging to turn k+1 is not counted as turn k's after.

Since changedAt can now come before t, I clamp the to-the-model time at zero with std::max, and I spell this out in the bench description. The note-matching for "to effect" still measures from the unshifted t. I need to check that the first turnedAt is well past 1024 frames, because the subtraction is unsigned. It probably is, since the turns come after a sweep.

A test should make sure a turn whose change is stamped just before its controller frame counts as moved and reports 0 ms.